Two places in the agent each carry their own private copy of the check for whether two stat results name the same file (same device and inode): the lock-file code and the stale-copy cleanup. There should be one shared definition in the files helper header, so the two cannot drift apart.

Today the lock-file code and the data-folder code each define a file-local `same_file` that compares `st_dev` and `st_ino`. The two bodies are identical, and the header that already holds shared helpers like `no_new_files_there` is the obvious home for the check. I'm adding an inline `same_file` there, in `pellmora::files`. Because it takes `struct stat`, the header now needs `<sys/stat.h>`, which it does not include yet; without it, callers would rely on whatever they happened to include first.

The lock-file code pulls the shared version in with a using-declaration, so its call sites stay as they are. In the stale-copy cleanup I qualify the calls with `pellmora::files::` instead. An unqualified call there would probably be ambiguous or would need another using-declaration. I should check that no other local copy is left behind. A small test should pin down that `same_file` is true only when both the device and the inode match, and false when either one differs.